Saving the cashier list is not protected against a second save running at the same time, for example another copy of the program or the cashier file import. Two saves can interleave their deletes and inserts. A server that stops answering can also leave the save hanging with no end. Saves of the list should run one after the other. A save that waits too long for another one should stop with a clear Turkish message asking the user to try again. Each statement of the save should be bounded by a time-out, so a silent server ends the save the same way a lost link does.

SaveCashiers today opens a transaction and deletes everything from POS_KASIYERYETKI, POS_KASIYEROTURUM and POS_KASIYER through DeleteAll. It then prepares one raw QSqlQuery calling SP_KASIYER_INSERT with named parameters and binds the nine values for each cashier. Raise turns a QSqlError into db::DbError. Nothing orders two concurrent saves, and no statement carries a time-out. A second writer can therefore run alongside the first. A dead server leaves the calling thread waiting indefinitely.

I plan to serialize the saves on the server. As the first step inside the transaction, I select SP_KASIYER_KILIDI(), which holds every other save until the first one ends. The later save then replaces all of it. A client-side mutex would not cover another program instance or the import path. If that wait exceeds timeoutSec, the server cancels it with SQLSTATE 57014. I catch only that state and rethrow it as kBaskaKayitSuruyor, filled in with the seconds, and let every other error pass through unchanged. timeoutSec becomes a trailing parameter that defaults to db::kDefaultTimeoutSec, so existing callers keep compiling. The header therefore includes platform/Database.h in place of its forward declaration. Each DeleteAll and each insert gets the same time-out. I am replacing the hand-built QSqlQuery with conn.callProc, so the time-out and the error mapping live in one place. That also drops Raise and the QSql includes. The old comment about preparing the statement before the transaction and freeing it after the rollback no longer applies. I still need to check that callProc accepts a time-out and maps errors the same way Raise did.

Any failure, including the time-out, still rolls back before the error leaves. Tests should pin down three things. A second concurrent save waits and then wins. A wait longer than the time-out yields exactly the Turkish message with the number of seconds. Other server errors, such as a bad value on insert, keep their own text. An empty list should still delete everything and succeed.